Recording today writes everything to one output name, or to numbered names taken from it, and a segment's files are closed only when the next segment opens or the recording ends. For long live recordings we want a fresh segment every so many seconds, and output names that can carry date and time fields so files land in dated folders. We also want to know as soon as each segment's files are closed, so they can be picked up at once.

At the moment SegmentNamer::next splits output_ into root_ and ext_ every call. It then tries output_ itself, or numbered(counter_) when max_frames numbering is on, and keeps counting until taken() reports a free name. Segment has open, write and close, and releases the previous writer only in release_previous when the next segment opens. So a finished segment stays open until something else happens. With time-based segments and a lost live signal, that delay is wrong: the sink needs to close a segment on demand. I'll add Segment::finish, which releases the writer, closes the CSV and calls on_closed. The open_ flag makes sure on_closed fires exactly once even when finish, release_previous and close all run. FrameSink gains close_segment to reach it.

For naming I'll generalise split_output into split(name), so an expanded name can be split too. A lazily cached pattern() check, held in pattern_ (-1 means not yet known), decides whether output_ contains '%'. It does this only for a creating claimer with a str output, so test-mode naming and non-str output behave as before. A pattern is run through time.strftime in local time for each segment. Its folder is created with os.makedirs(exist_ok=True), and _001 onward is appended only when the name is taken. A plain output is used once, for the first segment, unless the namer only tests, and later segments are numbered. Tests should cover two segments in the same second getting _001, nested folders being created, '%' in a test-mode namer being left alone, and on_closed firing once per segment.